The check on the remote download name lets through names containing ":". On Windows "C:Z080301-1.zip" points at a drive, and in Qt a name starting with ":" is a resource path, not a file in the download folder. Such names should be refused like other path separators.

Today checkRemoteName rejects control characters first. It then returns PathSeparator only for "/" or "\". A colon passes. Then "C:Z080301-1.zip" resolves relative to the current directory of drive C on Windows, and ":.zip" given to Qt file classes names something inside the program's resources. In both cases the saved file is not the one meant in the chosen folder. A colon is never a legitimate part of an announced version name, so I extend the same separator loop rather than add a separate verdict. Refusing the name has the same consequence either way.

The enum comment on PathSeparator and the French message from refusalReason have to mention ":" too, so the user sees why the name is refused. In remoteName_data I add two rows expecting PathSeparator, one for the bare resource form ":.zip" and one for the drive form "C:Z080301-1.zip".